Several UI test files each carry their own copy of the same small helpers: replacing an edit's text by selecting all and typing, clicking a tab of a tab control, and listing a list box's row texts. The copies drift and clutter the tests. They should live once in the shared UI test utilities so every test uses the same behaviour.

This test file defines its own Retype, which selects all of a TEdit's text and types over it with TypeText. It also defines its own ClickTab, which clicks the centre of a tab's rect on the TTabControl's tab bar. For those two it includes QTabBar and QTest. Other test files have the same bodies as free functions, as a static member of a fixture, or as an inline selectAll followed by TypeText. An import test keeps a private Rows. The shared ui_testing helpers already hold TypeText, ClickRow and DoubleClickRow, so that is where these belong. I won't leave copies in each file or make a header-only inline version.

The shared header only needs forward declarations of TEdit and TTabControl. QTabBar moves into the shared implementation file. In this file I drop the local definitions and the two includes. The QAbstractItemView include stays. The callers keep compiling unchanged, because the signatures match exactly. The other copies go too, and the inline selectAll/TypeText pairs become Retype calls. No new test is needed. The existing tests pin the behaviour down, and it stays the same.